The test probe plug-in cannot reproduce one case: a thread started with the host's ExeRequestAddPathToBatch itself as its start routine, so that the C library, not plug-in code, makes the call. Tests need the probe to do this from PluginWorkPath. That way they can confirm the host treats such a call as coming from a thread of no plug-in and does not serve it.

Today PluginWorkPath in the probe starts a helper thread only in "thread-request" mode, running AskForPath with the work path, and joins it. That helper runs the probe's own code before it reaches the callback. What is missing is a thread whose first frame is the host's callback, with nothing of the plug-in above it. I add a "callback-thread" mode and pick the start routine up front. The host's ExeRequestAddPathToBatch takes one pointer argument, as a start routine does. So I cast it through a plain function-pointer type to void* (*)(void*) and pass the work path as its argument. Its return is never read, because I join with a NULL result. This keeps one pthread_create and join path for both modes, instead of duplicating the branch. If neither mode is set, start stays NULL and nothing runs.

I also document the mode in the header comment. The hostile plug-in gets the same mode. The e2e test should pin down that such a request is named as coming from a thread of no plug-in, that it is not served, and that the batch runs on.